Screen readers cannot work the plug-in window today. They get no view of its controls, and they cannot press the bar buttons through their default action. Some commands also cannot be reached from the keyboard. The window should be fully usable by blind users without a mouse.

Today the private message ids stop at UM_CONFIG (0x4409). The window procedure gives no answer to WM_GETOBJECT. So a screen reader sees nothing of the bar buttons and cannot invoke them. When a reader asks an accessible object to run its default action, the request probably arrives on the reader's thread. Pressing a button directly from there could re-enter the player or the modal loops at the wrong moment. I therefore want the action posted to the window as a new private message, 0x440A, that carries the button index in wParam. The window's own loop then runs it like any other deferred work, the way UM_TICK_NOW and UM_CONFIG already work.

The handler must reject any wParam at or above the spoken button count. Its comment says 0 to 4. The window's message code also has to answer WM_GETOBJECT and disconnect the accessibility object on WM_DESTROY. The window procedure needs to report changes after each message. F10 and Shift+F10 should open the menus. A test should check that an out-of-range wParam does nothing. It should also check that a valid index presses the matching button.